Mesh colours read from raw DeclData bits can hold components that are not numbers (NaN). Today such a component is converted to an out-of-range integer, so the packed colour is undefined. It should instead count as 0, so these files still draw predictably.

MeshBuilder::PackColor clamps each of the four float components into [0, 1] by testing `rgba[c] < 0` and then `rgba[c] > 1`. A NaN fails both comparisons, so it passes through untouched. NaN times 255 plus 0.5 then goes through static_cast to std::uint32_t, which is undefined behaviour, and the shifted result can corrupt the packed colour. Colour components probably reach this point as raw 32-bit patterns from DeclData, so a file can contain any bits, NaN included. I reorder the clamp so that the only way to keep a value is to pass `> 0`. NaN fails that test and falls through to 0, and one expression still covers all cases. Adding a separate isnan check would also work, but it is more code than the problem needs.

The test builds a three-vertex mesh whose colour data holds the NaN pattern 2143289344 next to 1.0f (1065353216). It places NaN in red, in green, and in alpha, and uses 0 and 1.0 elsewhere. It checks that the packed colours are exactly 0xFF000000, 0xFF000000 and 0x000000FF. This confirms that each NaN becomes 0 in its own byte and that the other components keep their values.